The model-setup routines, such as model init and the reader's pass, report failure as bare integer codes that callers compare against 0. That makes it easy to mix up codes or miss a failure. They should return a typed status, and the group-lasso path benchmark must keep building and checking failures correctly.

In BM_GroupLassoPath the benchmark checks `setup.read(r) != 0` and stores `vsfModelInit` in an `int32_t`. It then chains into `vsfProcessModel` only when init is 0, otherwise it passes init's code through as the fit result. Once init and the shared Setup's read return a VsfStatus enum, both comparisons stop compiling. Comparing against `VsfStatus::Ok` fixes that. `vsfProcessModel` still returns an integer, so the fit value stays `int32_t`. The init failure gets folded into it with `codeOf`, the way the other benchmarks and the resample and CV callers do it, rather than by converting everything to the enum at once.

The failure message still prints the numeric code and fitStatus, and `codeOf` probably keeps the old values, so the text looks the same. A test should check that a failing init still raises "fit failed" with its code, and that a clean run throws nothing.